Bookmarks made on a map are lost. When I create a bookmark, rename one, or delete one, and then close the program, it never asks whether to save the map. After a restart the change is gone: a new bookmark is missing, and a deleted one comes back. Bookmarks belong to the map document, so adding, editing or deleting one should count as a change to that document. Closing should then offer to save it, and after saving and restarting the bookmarks should be exactly as I left them. I would like a test that covers all three actions.

The map's bookmarks are kept in the frame's CBookmarkList. When the map document is saved, they go into a BOOKMARKS element under MAP. The trouble is that nothing in the create, edit or delete path marks the CMapDoc as modified. The list changes in memory, but IsModified stays false. So when the window closes, the save question is never asked, the document is never written, and the next start reads the old BOOKMARKS back.

The fix I favour is to call SetModifiedFlag(true) on the map document wherever the bookmark list actually changes. That means the Create Bookmark command, and the Edit and Delete actions inside the Manage Bookmarks dialog. Those handlers still need a look to find where the list is really mutated. I could instead write bookmarks out separately, for example through preferences the way WritePreferences is used for the pan frame. I don't want that, because the document already owns BOOKMARKS and already has a save-on-close path. Once the document knows it has changed, the existing question and save do the rest. The status bar toggle is a similar case. The document keeps whether the status bar is shown, so OnToggleStatusBar should set the modified flag too.

There are some edge cases. Global bookmarks and names starting with '*' are probably not per-map user bookmarks, so the test leaves them out when it compares names, and only the map's own named bookmarks count. A dialog closed without changing anything probably should not mark the map modified, but I need to check which handlers fire in that case. After a restart the freshly loaded document must not be flagged as modified. If it were, simply reading the file would set the flag, and every close would ask.

The test fixture needs work before it can pin this down. The test has to close the program and start it again inside one case, so I'm splitting SetUp into StartProgram, and pulling the body of TearDown into EndProgram. EndProgram has to tolerate a frame that is already destroyed, and it has to clear frame_, view_ and window_. TapOn should also do nothing when its target finds no window, rather than handing a null window to Locate. That way, a question that never appears shows up as a failed expectation instead of a broken tap.

The test itself runs three steps through the real pen UI. The first posts ID_VIEW_CREATEBOOKMARK, types "Camp" into IDC_BOOKMARK_NAME, and taps the caption OK. The second opens Manage Bookmarks, taps the "Camp" row in list 1199, presses IDC_BOOKMARK_EDIT, renames the bookmark to "North Camp", and confirms both dialogs. The third selects that row, presses IDC_BOOKMARK_DELETE, answers IDYES to the confirmation, and closes the dialog. The rows are found with LB_FINDSTRINGEXACT and the scroll position, and the caption OK is found by scanning for HTCAPTIONOK.

After each step the test checks the in-memory names and asserts that the document is modified, since otherwise the close would wait for a question that never comes. It then sends a QCloseEvent and records whether a dialog with IDYES came up. It taps Yes and checks that the frame window is gone. Next it parses \Maps\Sample.znm with code page 1252 and compares the BOOKMARKS name attributes. Finally it restarts the program and expects the same names, with the document unmodified. Because the steps chain across restarts, each one also proves that the previous save survived.